The writers each carry their own "does this text contain any special character" test: a hand-built bit mask in the HTML escaper and in the DIF/SYLK code, and a chain of comparisons elsewhere. Replace these with one shared, readable way to declare a writer's special ASCII characters and ask whether a text holds any of them, so the fast no-copy path stays and the escapers stop drifting apart.

TkxHTMLWriter::Escape builds a 64-bit mask by hand from '&', '<', '>' and '"'. It uses std::none_of to return the text without a copy when no character below 64 hits the mask. The interchange writers have their own anonymous maskOf/holdsNone pair doing the same thing, and the RTF escaper and OneLine compare characters inline. The mask only covers code points below 64, so '{', '}' or '\\' could never go into it. That is why the RTF writer couldn't share it. I want one small constexpr type in the writer utilities header, built from a u16 string view and holding two 64-bit words so all 128 ASCII code points fit. It needs a contains test and a foundIn scan over a QString.

Each escaper then declares a static constexpr set and returns early when nothing is found. The replace chain after the early return stays as it is. For HTML I include the utilities header and drop the inline mask. The local helpers in the interchange file go away, along with their string_view include.

A test should pin down these cases:
- Text with no special characters comes back unchanged.
- Each of the four HTML characters is still escaped.
- Characters at or above 128 never match.
- RTF braces and backslash, which sit at 64 or above, are detected.